During play, the bomb button on the HUD is drawn but does nothing. Its animation does not move on, and tapping it neither uses a bomb nor tells the player there are none. The button should work every frame of play. It should only be touchable when the build switch that disables the shop is cleared. A tap with no bombs should shake the button, play the "empty" sound and take that frame's input. A tap while the ball is not launched should do nothing. The behaviour also needs tests so that it stays correct.

Right now `PaintBombButton` draws the button and count when `DisableShopForNOOK` is cleared, but no per-frame logic drives `s_pBombPlayer` or reads a press. I'll add `CAIGame::ActivatePurchaseMenu`, declared in the game header and returning bool, so the play loop knows when the button consumed the frame.

Each frame it updates the player. When the going-off animation ends, it picks ready or not-usable from `CanUseBomb()`. It registers the touch rect in layer 2, slot 40, only when the switch is cleared, then checks the release of `kKeyCard`. With `m_arrayEquipCount[1] <= 0` it switches to the empty animation and plays the focus sound, and it returns true. It skips that switch and the sound if the empty animation is already playing, so repeated taps don't restart the shake. A real use requires the ball launched, `CanUseBomb()`, no bomb already running, and not already going off. Only then does it start the going-off animation, destroy all bricks, decrement the count and `SaveWrite()`. It returns false there because the press is not meant to swallow other input. Returning a bool keeps the caller's input routing explicit, rather than having the button clear keys behind its back.

The test runs both switch states. For each one it builds a `GameFixture`, swaps in a fresh `ViDuzPlayer` on a 15-animation sprite set to animation 11, and clears touch layer 2. With no key pressed, the call returns false. Slot 40 is present exactly when the switch is cleared. With zero bombs, a release returns true, the animation is 14 and the last sound is 61. With two bombs and the ball not launched, a release returns false and the count stays 2 and the animation stays 11. The test needs the `ViDuzPlayer` header. It must free the player, drop the sprite and restore `DisableShopForNOOK` to true so that later tests are unaffected. The going-off path pulls in brick destruction and saving, so it probably wants its own test later.